The T-SQL parser refuses several common constructs, so scripts that run on SQL Server fail here as "unsupported". These are SELECT ... INTO, INSERT ... EXEC, and table variables declared with DECLARE @t TABLE (...). They should parse so the engine can run them. Table variables should also work as the target of INSERT, UPDATE and DELETE. INTO placed on a later SELECT of a UNION should give SQL Server's own syntax error, error 102 near 'INTO', not a generic refusal. This matters because stored procedures and migration scripts use these patterns all the time.

Today `selectStatement` walks every core of the parsed query and calls `unsupported("SELECT INTO")` whenever one has an `into`. `insertStatement` calls `unsupported("INSERT ... EXEC")` when it meets EXEC or EXECUTE. `declareStatement` rejects `TABLE` after the variable name outright. The targets of INSERT, UPDATE and DELETE are read with `objectName()`. That is probably a problem for a variable such as `@t`, which is lexed as a Variable token rather than an identifier. So even with table variables declared, nothing could write to them.

For SELECT INTO I keep the first core's `into` and only police the rest. SQL Server allows INTO only in the first SELECT of a UNION. A later one is a syntax error, so I raise 102 with "INTO" at the query's line instead of calling it unsupported. For INSERT ... EXEC I reuse `execStatement()` rather than writing a second argument parser. It returns a `StmtPtr`, so I release it into the new `exec` member of `InsertStmt` with a static_cast. That is fine because `execStatement` builds an `ExecStmt`. `InsertStmt` only forward-declares `ExecStmt`, so its destructor must be defined after the full type is known. That work belongs in the AST header.

For DECLARE @t TABLE I don't invent a second column grammar. I build a `CreateTableStmt` whose table name is the variable name, with the variable's line. I fill it with the existing `tableElements`, attach it to the `VariableDecl` and `continue`, so the loop still handles commas after it. A table variable has no type and no `=` initializer, which the `continue` skips. CURSOR variables stay unsupported. The three DML targets switch to `tableName()`, which I expect accepts either an object name or a table variable. I need to check that it does.

The executor still needs to act on `into`, `exec` and `table`. Tests should cover these cases: SELECT INTO parses, and INTO in a second UNION branch gives error 102. INSERT INTO t EXEC proc with arguments parses, and EXECUTE does too. DECLARE @a int, @t TABLE(...), @b int keeps all three variables. INSERT, UPDATE and DELETE accept @t.